Lines the game writes at run time currently have no lettering texture to draw with. They show up only on standard error, and a player looking at the game window never sees them. The texture file for that lettering should be loaded along with the rest of the game's textures, so those lines can be drawn on screen when the file is present. The game should still run without the file and keep printing the lines to standard error as it does today.

The kPictures table lists every texture path that gets loaded, from zem.dds through timeback.dds. Its order probably matters: code elsewhere likely refers to a texture by its position in the table, or by an enum that mirrors that order. The header that holds the sheet path constants is gaining kTextSheet, pointing at Data/tex/text.dds, with a comment saying the game manages without it and falls back to standard error. The picture table does not list that file yet, so whatever consumes kPictures never knows about it.

I am appending "Data/tex/text.dds" after timeback.dds rather than slotting it in anywhere else. That keeps every existing index the same, so stagenum, map0 through map3, num and the rest still resolve to the same textures. The reformatting is only column alignment; timeback.dds, now followed by another entry, widens the third column. One thing I still need to look at is how the loader treats a missing file from this table. If one absent texture counts as fatal, that would break the promise that the game runs without it, so the text entry may need its own failure handling. I also need to check whether the picture count is derived from the array size or kept as a separate constant that must grow by one, and whether an enum of texture slots needs a matching new last member.

A test should confirm three things: the table ends with the text sheet, every earlier path keeps its original position, and loading succeeds with the file absent, in which case the lines still go to standard error.